When a modal dialog closes, whether it is one of ours or the toolkit's, keyboard focus ends up nowhere if there is no window manager to hand it back. Screen-reader and keyboard users then lose their place. Focus should return to the tree or list they last used. The project tree and the parameter list should also be named consistently for screen readers.

Today `RestoreFocus` brings the focus back to `m_pLastFocus` only when something calls it. It also bails out whenever `FindFocus` names a window whose top-level parent is not the frame. Nothing calls it after an arbitrary modal dialog ends, and under a bare X server nobody else does the job either. The frame should learn of every modal dialog closing, so I'll add a `wxModalDialogHook` subclass in the source file and keep it in the header as a `std::unique_ptr` with only a forward declaration. Its `Exit` goes through `CallAfter`, because the dialog is still being torn down when `Exit` runs. The hook must skip this when `m_bDestroying` is set, and the destructor must unregister it. Because a just-closed dialog can still be reported as focused, `RestoreFocus` has to ignore a focus window that is hidden or being deleted.

I'll also add a static `NameListForReaders` so the tree and every project's list get their names through one path. `ProjectTemplate` should call it instead of `SetAccessibleName`. The focus test must check that the dialog gets the focus and that the list gets it back afterwards. It should match the "Project" and "Parameter" names, and it needs `wxEXEC_NODISABLE` so the windows stay readable.